In a network battle, the mark beside the player's own ship always reads "Du", even for players who use the English interface. It should appear in the player's chosen language, such as "You" in English, so that English-speaking players can tell which ship is theirs.

At present, networkStep builds an Ansicht holding only eigenesSchiff. When EigenesSchiff is not negative, Frame calls EigenesSchiffMarkieren, and that function draws the literal "Du". Its fixed width of 24 also only fits the short German word. I want a translation, but frames are rerun during rollback, so they should not build text every frame. I'll word the mark once, through translatedText("Battle", "Du") in a small helper, when the step is made. The lambda captures that string by value, and Ansicht carries it as a string_view in EigeneMarke. EigenesSchiffMarkieren then draws that view, with kBreite widened to about 30 so that "You" stays on screen.

FrameSounds builds its own Ansicht, so it needs to own the string too and can no longer be copied, because the view points into it. For the test, I'll make steps in German and in English. Both marks should differ from the unmarked frame only near the ship, and the two marked frames should differ from each other.